When `apply` changes start modes, the outcome of that run is not kept next to the automatic backup it saves. `backups` only lists each backup's time, kind and path, so a user cannot tell which run a backup belongs to or find out what happened during it. Backups that have a recorded run result should point to it in the listing.

Right now `applyCommand` calls `saveAutomaticBackup(machine)`, which returns the backup's path as a string. That string is printed in the "saved the start modes from before in …" line. `backupsCommand` prints one line per `StoredBackup`, showing modified time, automatic or named, and path, and nothing else. To tie a run's result to its backup, the save step has to return more than a path. I'm changing `saveAutomaticBackup` to return a structure and reading `.path` from it here. The stored-backup listing needs a `hasResult` flag, and a helper that maps a backup name to its result file path lives in a new run_result header. I prefer deriving the result path from `backup.name` over storing a second path in `StoredBackup`, because then the pairing depends only on the name and stays consistent.

Other code has to follow. The writer of the result file is probably in the engine near `applyProfile`, and every other caller of `saveAutomaticBackup` needs a look. Named backups and old automatic backups without a result file must list exactly as before, with no suffix. Tests should check that the "(result: …)" suffix appears only when `hasResult` is set, that it uses `printable`, and that apply's output message still shows the backup path.